When file selection cannot read a folder, the error says only "cannot read folder X" and gives no reason. The user cannot tell whether the folder is missing, not readable because of permissions, or failed partway through listing. A folder whose listing breaks off midway is also treated as fully read, so the selection quietly loses some entries and reports no error. The message should carry the system's own reason for the failure, and a listing that fails partway should be reported as a read error rather than accepted as complete.

Right now listFolder opens the folder with opendir and loops while readdir returns non-null. It then closes the folder, sorts the names and always returns true. So only an opendir failure counts as an error. readdir returns nullptr both at the end of the folder and on a failure, and the loop never tells these two cases apart. That means a listing that breaks off partway goes through as a complete one. The callers then build a bare "cannot read folder …" message. There are two of them: the recursive branch, which uses the path, and SelectFiles, which uses the folder or "." when it is empty. Neither one says why the read failed.

To tell the two readdir outcomes apart, I set errno to 0 before every readdir call and check it once the loop stops. closedir may overwrite errno, so I save the value first, put it back after closing, and return true only if it was zero. listFolder stays static, so it cannot store a message itself. Its contract becomes "false with errno set". addMatches is the one place that sees that errno, so it formats the message there and keeps it in a member, readError_, with strerror applied. If each caller formatted its own message instead, they would run strerror after other calls may have changed errno. They would also keep repeating the empty-folder-means-"." rule.

Both callers then return the stored text. The recursive branch returns readError_ and SelectFiles returns collector.readError(). One thing changes in the recursive case: the message will say "." for an empty folder, just as the top-level case already does. In practice that probably never happens, because recursive paths are not empty. I need cerrno and cstring for this. This fits the wider work on reading pieces, which now keeps errno per piece and prints it through strerror. That way every read failure gets a reason.

A test should check two things. First, an unreadable folder, for example one with its permissions removed, should give "cannot read folder <name>: " followed by the system's reason, both at the top level and while recursing. Second, an empty folder pattern should still be reported as ".". A readdir that fails partway is hard to force, but at least I can confirm that normal listings still succeed and still come out sorted.